In unattended runs driven by an --input file, the steps at the very top of the file, before the first "at" or "frame", do not reliably reach the program. A script that opens a window and adds a mouse box should see a leading click, move or key as its first input, with the right coordinates. A message box shown straight away should take an "answer" on the first line. In the player, a "focus off" at the start should hold the first picture until "focus on". A held run with no more input to come must still end instead of hanging.

Today the headless driver applies input steps only when RunDue is called, and HeadlessWindowDriver::Box does not call it. Box just records the title, text, buttons and icon into boxes_, first dropping the oldest entry once headless::kBoxesKept is reached, and returns an answer. So in a script whose first statement is INPUTMSGWIN, an "answer 2" on the first line of the input file is due but has not been run when the box asks. The box settles without it. A real box waits for the user, so any input that is already due, the answer included, should be taken before the box decides.

The fix in Box is to call RunDue first, before the box is recorded. I pass false for byPresents because a box is not a present. Leading steps belong to time zero and no frame has been presented yet. I could special-case the answer step alone and leave other due steps for later, but a box really waits for everything the user does before it. Running everything due keeps the order in the file intact. The trimming of boxes_ stays as it is, because a long run or a fuzzer can still show boxes without end.

The wider issue is where leading steps land. A script opens its window with SCREENGRAPHICS, adds boxes with MOUSEADD, and only then looks for input with INPUTCHAR. Steps run any earlier would hit no window, or a window with no boxes yet. They should run when the script first looks for input. Whether the script's input path already calls RunDue at that point, or runs steps at startup instead, still needs a look. The same goes for the player. A "focus off" before the first picture must hold playback on frame 0, and that likely depends on when the driver first runs due steps relative to the first present. I expect more to change outside Box, so I'll check the player's focus and pause handling too.

There are edge cases. A held player with nothing more in the input file must still exit with status 0. That covers "focus off" alone, and also a pause by key, "frame 6" then "key SPACE". Both runs go under timeout 60 and must stop on a frame before 6. A "move" followed by "at 100" and then "key a" must leave the mouse at the moved spot when the key arrives. A right click outside any box must report RIGHT MOUSE rather than LEFT.

The tests should pin all of this down. For the player, I want FramesAsShown of the demo. With "focus off", "at 2000", "close", the screenshot must match frame 0. Putting "focus on" after "at 2000" in place of "close" must let it reach the last frame. Then I need the two held cases with no more input, each ending with status 0 and a frame below 6.

For the script, I want a small lead.ss with DEBUGFILE, SCREENGRAPHICS OK 320 200, MOUSEADD 'box' 50 50 100 50 0, INPUTCHAR K, MOUSEX X and MOUSEY Y. The trace must hold the expected K, X and Y for four cases. A click at 100 70 gives "box". A click at 10 20 gives LEFT MOUSE. The move-then-key case gives "a" at 120 80, and a right click at 30 40 gives RIGHT MOUSE. Last, box.ss runs INPUTMSGWIN A 0 0 4 'Sure?' with "answer 2" on the first line, and the trace must contain A="8".